Each long-running process in the manager, including the discriminative (contrast) search, cross-validation, rule search, classification and the others, repeats the same code. Each has its own start sequence, its own cleanup when the worker exits, and its own pause, resume and stop wrappers. Each also works out the usable learning samples separately, and these copies have drifted apart: cross-validation counts the learning positives even when no positive sample is loaded. I want one shared behaviour for all processes, so that a fix in one place reaches every process and the learning samples are counted the same way everywhere.

Today `startContrastSearch` works out `positives` and `negatives` by hand. It takes `learnPositiveCount` and `learnNegativeCount` capped at the vector sizes, and treats them as 0 when the matching `...Loaded` flag is clear. It copies that many sequences into `contrastInput_`. It then clears `paused`, sets running, calls `applyHold`, raises `contrastSearchActive_` and calls `startWorker`. If the thread cannot start, it undoes those steps by hand. `contrastSearchBody` defines a local `EndOnExit` struct that clears the input and drops the active flag. `startCrossValidation` and `crossValidationBody` repeat almost the same code, but the positive count there skips the `learnPositiveLoaded` check. Also, a negative count would turn into `begin() + negative` unless a later check catches it first.

I want one helper that copies the loaded learning samples. It should clamp a negative count to zero, cap it at the sample size, and give nothing when the sample is not loaded. Both starts then just test whether each vector is empty, or pass the sizes on. I also want one launch routine that takes the body and the process's active flag. It does the unpause, set-running, hold and raise-flag steps, and rolls them back if the thread fails to start. Alongside it goes a small RAII exit guard that clears a given input pair and drops a given flag. Writing a generic launcher is cleaner than copying the start sequence into every process once more. It also keeps the order of the flag steps the same for all of them.

The per-process pause, resume and stop functions then become inline forwards in the header. `stopContrastSearch` and `pauseContrastSearch` only act while `contrastSearchActive_` is set, so their forwards have to pass that flag, as cross-validation does with `crossValidationActive_`. Resume needs no flag. The input type also needs a `clear()`, which the contrast start uses on a failed launch.

A test should pin down the following. Contrast search refuses when either learning sample is unloaded, with the same message as today. A failed launch leaves running clear and the input empty. A stop or pause of the contrast search has no effect when it is not the active process. Cross-validation now sees zero positives when no positive sample is loaded.